The listener-array test file also holds an unrelated test of the UI state enum and its predicates, so it pulls in the UI fixture and the state header. It should cover only the listener array, with no UI dependencies it does not need.

Right now the file holds the ListenerArrayTest cases and one StateTest. That test pins the numbers of State::ENDING_GAME (5) and Command::END_GAME (6). It also checks isMenuMode, isGameMode and isPointerVisible for a few states. It is the only reason the file includes "ui/State.h". The include of "support/UiFixture.h" looks unused here: the listener-array cases I know of are plain TEST cases, not fixture tests. So I drop StateTest and both includes. The file then depends on nothing but "ui/ListenerArray.h" and gtest.

Moving the state test into a file of its own would also work. First I need to check whether those predicates and fixed enum numbers are already covered elsewhere. If they are not, that coverage should live beside the state code, not here. I also need to confirm that no remaining case in this file uses the fixture or State. The anonymous namespace must still close cleanly after the last listener-array test. To verify, the test target should build without the dropped headers, and the listener-array cases should run unchanged.